The Uranian and Galilean satellite theories each define their own factor struct (Gust86Factor, GalileanFactor) and their own copy of the loop that multiplies phasor powers into a term's phasor. The two copies are identical and can drift apart. Both theories should share one definition of a series factor and one term-phasor product, and results must stay exactly as they are.

Today the GUST86 code and the Lieske code each have a TermPhasor that starts from the power of the first factor and multiplies in the powers of the remaining FactorCount − 1 factors, indexing Powers[Argument][Multiplier]. Each theory header also declares a factor struct holding two int8 fields, Argument and Multiplier. The only difference between the theories is the type of the powers table, so I want a generic version in phasor.h, templated on that table. It keeps the existing order of multiplication, so the rounding stays the same. I prefer this to a base class or a shared powers type because the two powers tables have different bounds.

The shared function needs at least one factor, since it reads the first one before the loop, the same as each copy does now. I also add <cstdint> to phasor.h. Both theory headers then take the shared factor type, and each TermPhasor becomes a one-line call to the shared one. The generated term tables probably name the old factor types and still need a look. Tests should confirm that every series sum still matches, bit for bit, what it was before.